When Grabulo is started from the command line with a relative save folder, files land relative to the stored save folder rather than the folder the program was started in. A relative folder should resolve against the shell's current directory, as users expect.

Today main passes QCoreApplication::arguments().mid(1) straight to DLForm->FormShow. The comment in the new helper's header says the start-up enters the stored save folder before the command line runs. So by the time the second argument, the FOLDER, is interpreted, the process's current directory is probably the stored "startdir". A relative path like "out" then resolves there and not beside where the user typed the command. The fix is to capture the arguments and QDir::currentPath() in main, before FormCreate runs. Only a non-empty, relative second argument is rewritten, with QDir::cleanPath over absoluteFilePath. Absolute folders and short argument lists are left alone.

I resolve it up front rather than inside FormShow's parsing. The parsing runs after the directory change, so it could not recover the original folder without keeping it somewhere anyway. The helper lives beside the other start-up utilities. The lambda captures the list by reference, which is fine because Guarded runs it synchronously.

A test should store a startdir elsewhere and run the program with its working directory set to a target folder and "out" as the folder. It should check that both files land in target/out, that none land in the stored folder, and that the summary line still reports 2 saved.